The chart, wave and band drawing code picks its pens, colours and icons by bare numeric indices such as 6, 314, 1, 108 and 109. Nobody can tell what they mean, so they are hard to check and easy to get wrong. Each index should carry a readable name. Every colour and icon on screen must stay exactly as it is.

At present draw_chart colours its strokes with AFCQ_PEN(6) when the row is selected and the view has focus, and with AFCQ_COLOR(314) otherwise. The outline colour passed to m_strokes.reset comes from AFCQ_COLOR(1). The same literals turn up in wave_colour, band_colour, draw_band_texts and the paint tests, alongside others (108/109 for wave levels, 21/18/27 for text, 309 for mnemonics). The icon mapping also uses raw numbers. A reader can't tell that 6 is the focused-selection value pen or that 1 is the cell outline, and a typo in one place would go unnoticed.

I'll put named constants in place of the literals everywhere, keeping the numbers themselves unchanged. In draw_chart that means AFCQ_PEN_SELECTED_VALUE, AFCQ_COLOR_BUS_VALUE and AFCQ_COLOR_CELL_OUTLINE. The tests switch to the same names, so they keep checking pixel colours against the very index the drawing code uses. The existing tests, such as the zero-line colour check in the signed-chart test, should still pass, because the rendered output must not change. I still need to confirm that each name is defined with exactly the old value.